Every hotspot kind's Load repeats the same preamble: it stores its record as the kind data, looks up "typedata.<kind>", asserts if that list is missing, and reads and builds the kind's "enabled" script. The copies can drift apart. Hotspot kinds should share one implementation of this setup, with the same assertion messages and fallbacks as today.

Today GMHotspotInterview::Load, like the target and navigate kinds, assigns mKindData to the new record. It fetches "typedata.interview" and asserts "'typedata.interview' not found." before returning true if that list is absent. It then reads "enabled", asserting "'type.interview.enabled' not found." when it is missing, and sets mEnabled to either BuildScript(enabled) or an empty LScript. Only the kind name differs between kinds. I'm moving this into a protected GMHotspot helper that takes the entry, the record and the kind string, and returns the kind's list or null. Doing it this way, rather than adding a virtual hook in GMHotspot::Load, keeps each kind's own parsing order the same.

Interview sets its default mPosition before the shared step, so that has to stay ahead of the call. I'm guarding against a null record, and each caller still returns true when the list or record is null. Tests should check the assertion texts for a missing typedata list and a missing enabled key, and should confirm that enabled builds as before. The test fixtures can share one entry builder.